Furview can now groom the dog, but the groom does not come back when the viewer starts again. A settings file can name a groom file, yet starting from that file does not find it. The groom a settings file names should load with it. A relative name should be found in the settings file's own folder, not the working folder, so the pair can be moved or shared together. An absolute name should be used as written. The `--groom` option should take precedence over the settings file, and it should also work when starting from a preset.

Today `startSettings` turns the options into a `StartSettings` that carries the preset, the per-material fur switches, the animation setting and any reader failure. It carries no groom at all. The settings reader now round-trips a groom file name in `groomFile`, and `formatSettings` takes it as a further argument. Start-up therefore has to turn that name into a path to load, and it has to honour `--groom`. I am adding a `groomPath` string to `StartSettings`, with the empty string meaning "no groom". I am also adding a helper, `groomPathBeside`, that resolves a settings file's groom name against that file's folder.

Another approach is suggested by how skin paths are resolved, which tries the working folder first. I am not copying that here. A groom is saved together with the settings, so the settings file's folder is the only anchor that survives moving the pair. An absolute name passes through unchanged. An empty name stays empty, so a settings file without a groom key loads nothing rather than the folder itself. When `--groom` is given it wins outright, and it is taken exactly as given: with a preset and no settings file, `my.groom` remains `my.groom`. The settings file itself may sit in a subfolder, so the path has to be joined onto that folder, not onto the working folder.

The tests should write a settings file into `sub/` within a temporary folder and check five cases. No key gives an empty path. A bare name lands in `sub/`. A name with its own folder lands beneath `sub/`. An absolute name is returned as is. The option overrides the file. One more test should check the option with a preset alone. Relative results should be compared as `fs::path` against the expected path under the folder.